The colour picker combo box is too narrow. With the Russian interface, the names of black and white get cut off in the closed box, and the open drop-down list also clips longer names. Users should be able to read every colour name in full, both in the box and in the list.

Right now TColorBox is sized to kColorBoxWidth, which is 96 pixels. That is enough for the English names but not for the longer Russian names of black and white, so those names are truncated. The drop-down view takes its width from the combo box, which means the longer entries from StandardAndExtendedColors and SystemColors are clipped in the list too. Sizing the whole widget to the longest item would make the dialog much wider, so I want to keep the two fixes separate. I'll raise the constant to 116, which is enough for black and white in Russian, and add a comment saying why.

For the list, after both calls to add() in the constructor, I'll set the view's minimum width to sizeHintForColumn(0) plus a small margin of 8. That lets the open list grow to its longest name while the closed box stays compact. This needs the QAbstractItemView include. A test should check that the view's minimum width is at least the hint for its widest item after construction.